In a CEditEx with an input filter installed, pasting through the right-click context menu should go through the same filter as Ctrl+V and Shift+Insert, so disallowed characters are dropped. Today the menu's Paste is not reliably rerouted, so filtered fields can end up holding text the filter would reject. This must work whatever language the menu is shown in.

Right now contextMenuEvent builds the standard menu, looks up the paste action with findChild using the object name "edit-paste", cuts its triggered connections and hooks it to CEditEx::Paste. If that name lookup misses, the action keeps its stock connection, so paste skips the filter. Matching on the visible text would break under translation. What stays constant in every language is that the paste action is connected to this edit's paste slot. So I'll walk menu->actions() and try to disconnect triggered from this's QLineEdit::paste. If the disconnect succeeds, that action is the paste one, and I connect it to CEditEx::Paste. Because the connection might have been made with either pointer-to-member or string syntax, I try both forms of disconnect. Only the connection to this widget is removed, and only on the matching action.

The test installs NoDigitsFilter and puts "b2c" on the clipboard. It sends a QContextMenuEvent and uses a zero-delay timer to find the active popup. It triggers the action whose text contains "Paste", then closes the menu. It asserts that the action was found and triggered, and that the text is "bc". The test looks the action up by its English text only for convenience, which is fine in the test environment.